Translating a Jet SQL statement costs more than it should. Every statement, including one that needs no rewriting at all, is rebuilt one character at a time into a fresh string, and again into its lifted shape. That cost falls on every statement when prepared statements are not reused, which is the common path. Translation should cost roughly in proportion to what actually changes. A statement with nothing to rewrite should come back without being rebuilt. Output must stay identical: yes, no and @@IDENTITY are rewritten only outside quotes and names, and unclosed strings are left alone.

Today Translate walks the statement and pushes everything through Output. Each ordinary character goes in with append(c), each quoted literal or number with append of a view, and each word with append(word). When shaping is on, every piece is written twice, once to text and once to shape. So a long INSERT with only a few values to lift is still rebuilt character by character into two strings. A statement with nothing to rewrite also gets a freshly allocated copy, though it ends up equal to the input.

The output is the input with a few spans swapped. Those spans are yes and no becoming 1 or 0, @@IDENTITY becoming nullif(last_insert_rowid(), 0), and in the shape, liftable literals becoming ?. So I want Output to hold a reference to the statement and be told only about the replaced spans, by their begin and end positions. For each of text and shape it keeps a cursor. On a replacement it copies the untouched run from the cursor up to the span in one go, appends the replacement, and moves the cursor past the span. At take() it copies whatever is left. If text saw no replacement at all, it just assigns the statement, so QString's implicit sharing hands back the same buffer with no allocation. Shape works the same way. I considered keeping the append calls and only reserving better, but the cost is in the per-character calls and the second string. Tracking spans removes both.

Text and shape can differ on the same span. A liftable yes gives 1 in text and ? in shape. An unliftable yes gives 1 in both. @@IDENTITY is replaced in both. A lifted string or number leaves text alone and puts ? in the shape. So text and shape need separate cursors and separate "replaced" flags. replaceInShape returns early once shaping is off. abandonShape sets shape to a null QString, not a cleared one, so nothing is left allocated. The buffer is reserved lazily on the first copy when the string is still null, at the statement's size plus some room for the @@IDENTITY expansion. This relies on replacements arriving in increasing, non-overlapping order, which the single left-to-right scan already guarantees. Output keeps a const reference to the statement, which is fine because Output lives inside Translate while the statement stays alive.

Edge cases. An unclosed quote used to be appended as is after the shape was abandoned. Now it needs no output call at all, because the trailing copy in take() covers it; only abandonShape remains. For numbers, the view passed to toLongLong is now built only when the number is plain and liftable, and a number that does not fit is left to the bulk copy. For quoted values, the unescaped value now comes from statement.mid between the quotes rather than from a sliced view, which gives the same characters. The per-character append at the bottom of the loop simply goes away.

I also want to profile the parsed-afresh path on its own. The stored-rows benchmark should accept an optional second argument, parsed or reused, and run only that mode while keeping both by default. That change is kept separate from any timing claims.

The tests should pin the text output through both TranslateJetSql and the lifting variant, and the two should agree. They should cover a bare yes, yes and no inside quotes, brackets, backticks and qualified names staying put, uppercase YES and No outside them becoming 1 and 0, and @@IDENTITY expanding. They should also cover words glued to numbers such as 1.yes, 5yes and yesno, the 1e+yes case, an escaped quote in 'it''s no', and an unclosed string left untouched. The existing lift cases should keep checking shapes and values.